The tests check that a first fatal road on the main thread during its own normal exit ends the process with code 3 at once. They cover an exit handler and a thread_local destructor, but not the case where a library calls exit on the main thread while the loop runs, as Qt does when its display connection breaks. That case should be covered and should end the same way.

The test AFatalRoadOnTheMainThreadInItsOwnExitEndsItAtOnce loops over two moments, "main-thread-exit" and "main-thread-object". For each road it expects the report to be made and the process to end with code 3 at once, without a second exit and without the exit's other handlers running. What goes untested is a thread_local object destroyed inside an exit that a library starts from the middle of the loop, rather than in the program's own exit after the loop. That path matters because Qt takes it when its display connection breaks. It probably also reaches the fatal road while other state is still live.

I add "library-exit" as a third moment and reuse the same expectations, since the outcome should match. The helper program has to learn the moment too. It makes the same thread_local object and then calls ExitFromTheLibrary(1), so the exit runs before the TFreedWith objects are made. I update the comment above the test to describe this third kind of exit.